The convert command treats every failure of DecodeToUtf16 or EncodeFromUtf16 as "code page N is not served". That message is only right for an unknown page. When both pages are valid, a conversion can still fail because the text is too large for the library's strings, and the user is then told something false. An unserved source or target page should be refused before any input is read. A conversion that fails on valid pages should name the input file and the library's size limit, so the user knows what went wrong.

Today the action reads the source bytes first. It then calls DecodeToUtf16 and EncodeFromUtf16 and maps a false from either one to "code page … is not served", naming the from or the to page. Both helpers also return false when a conversion inside them fails, probably a length that does not fit the library's int-counted strings. So a valid page can be blamed for something else. Checking pages up front also avoids reading a possibly large input only to refuse it.

I will check both options->from and options->to with IsServed before ReadBytes and return the "not served" failure from there. With that check first, a false from either helper can only mean the conversion itself failed. I can join the two calls with || and report a single FileFailed("convert", source, …) whose wording uses kLimitWords, matching how ReadBytes and the top-level refusal handler already describe the limit. I'll change the two helpers' comments to say "false when a conversion failed" and leave a short note at the call site. One thing still needs a look: that IsServed accepts exactly the pages the helpers serve, including kUtf16Le and kUtf16Be. If it does not, a page could pass the check and still be reported wrongly.

A test should check that an unknown from page or to page gives the "not served" message and exit status without reading the input. It should also check that a valid pair still converts and still reports substitution when lossy is off. The limit path is hard to trigger with a real file. A helper-level test, if one is practical, could pin down the message that names the source.